The PTZ fixture tests are long and repetitive: every test checks a result's fields one by one and reads platform input bytes offset by offset. I want compact, shared helpers for waiting on results and checking answers and records, so tests stay short and readable.

Today the fixture's source file defines two helpers out of line. WaitResult expects that m_observer.WaitFor(n, eventType) succeeds, reporting the event type if it does not, then takes Results(eventType). It returns the n-th result, or a placeholder CPtzParam with PTZ_EVENT_NONE and -12345 when too few arrived, so a caller never dereferences a missing element. Calls only forwards to zrsdk::control::CapturedCalls. I want the waiting logic in a shared PTZ test utility that takes the observer as an argument, so code outside this fixture can use it too. The fixture keeps the same WaitResult(eventType, n = 1) signature and forwards to it inline in the header. Calls is trivial, so it also moves inline, and both definitions leave the source file.

The shared helper must keep the failure message with the event type, the n - 1 indexing, and the placeholder for a short result. Otherwise, a timed-out wait would crash the test instead of failing it. Test files that used DoubleAt, I32At, TextAt and ZeroFrom switch to answer and record checks, so their using declarations and includes need updating. A test should pin down that a wait with too few results fails cleanly and does not crash, and that the n-th result comes back in arrival order.